The overview comment at the top of the directory walker header no longer matches how the walker works. It says nothing about how threads share and split the work. It also implies that every reopened subdirectory is walked component by component from the root. Maintainers rely on this comment to reason about descriptor use and concurrency, so it needs to be accurate.

The header comment describes a pool of threads sharing a stack of directories, read with getdents64 and examined with statx relative to each directory's descriptor. It also says a subdirectory that lost its parent's descriptor is reopened "from the walk's root, component by component". As I read the walker, that is only part of the picture. The reopen goes by path from the root, and only falls back to stepping component by component once the path is past PATH_MAX. The comment also omits how work is scheduled. There is one thread per core. A thread carries on with the first subdirectory it found and leaves the rest to any thread. Directories with many entries are cut into slices that any thread can examine, and per-entry work takes no lock.

I'm rewriting the opening paragraph to say all this, and tightening the descriptor paragraph to describe path-based reopening with the PATH_MAX fallback. I'm keeping the budget and device/inode check wording. This is comment-only, so nothing else has to change for it. The behaviour it documents should be pinned by a test under a small RLIMIT_NOFILE. That test should check a branching tree against the plain walk, and a branching chain deep enough to pass PATH_MAX, by its counts and quickSize.